The mid-row splitter hard-codes code page 932 when it looks for a delimiter, so rows in UTF-8, other East Asian double-byte code pages or single-byte sets are split wrongly. Splitting should follow the source's character set, and the code page 932 byte rules should live in one place.

The cp932 header only has IsLeadByte, which feeds CharBoundaryAtMost. The splitter keeps its own IsTrailByte (0x40–0x7E or 0x80–0xFC) and combines the two in IsDoubleByteAt. A new CharBytesAt in the character-set header has to report two bytes for a Shift-JIS character only when a lead byte is followed by a real trail byte. It therefore needs the trail-byte test too. Copying the range a second time would let the two drift, so I'm moving IsTrailByte into the cp932 namespace next to IsLeadByte with the same ranges, and dropping the splitter's copy.

The splitter then includes character_set.hpp instead of cp932.hpp, takes a TCharacterSet, and steps through rows with CharBytesAt. Every place that constructs it probably needs the new argument, and that still needs a look. Tests should pin a lead byte followed by 0x7F, by a byte above 0xFC, or by end of text each counting as a single byte, so a delimiter right after a broken character is still found.